The player overlay snapshot test builds a device folder by copying the player, the resource archive and the decoder library. It finds them by hand-building paths under the build directory, such as "System/Apps/KovaPlayer" and "Decoder/Codec_Kova_PPC.dll". Other tests do the same. Whenever the build moves or renames an output, these tests break in ways that are hard to trace. The test runner also cannot tell which built products a test needs. Each test should name the products it depends on and copy them from wherever the build actually puts them.

Right now the overlay test sets a local `build` string to KOVA_BUILD_DIR plus "/System/Apps/KovaPlayer". It then copies three files into the device's program folder: KovaPlayer (renamed KovaPlayer.exe), QMT.dta, and Decoder/Codec_Kova_PPC.dll. That layout is build-system detail written into the test. The same three-way copy appears in the sound session test and the device sessions header, and the engine test fixture copies the archive and the library. The update demo test builds its path from KOVA_TEST_BINARY_DIR instead. Nothing ties these paths to the targets that produce them.

I'll include build_product.h and call KOVA_PRODUCT(KovaPlayer), KOVA_PRODUCT(kova_resources) and KOVA_PRODUCT(Codec_Kova_PPC). Each call expands to a string literal that sits next to the neighbouring literals in the command. That is why the `+` joins around them go away. A runtime lookup by name would also work, but a literal catches a misspelled name at compile time. I'll also add a header comment, "KOVA_TEST_USES KovaPlayer kova_resources Codec_Kova_PPC". That way the test declares its dependencies, and the build can probably read the comment to require those products.

The player still lands as KovaPlayer.exe. The archive and library go into the program folder under their built names. I'm assuming kova_resources is the product that holds QMT.dta; I still need to check the name it gets when copied. The test should keep its ASSERT_EQ that the setup command prints nothing. That check catches a missing product. The other tests that copy these files need the same rewrite, and the shared headers need a note that any test including them must name these products.